The option parsers in the command-line tools repeat the same two-line ritual for every option. For a flag, they check that no value was given and then set the field. For a valued option, they take the value, parse or range-check it, and report a "bad" error. Each branch spells this out by hand, so the parsers are long, noisy and easy to get subtly wrong when a new option is added. The option helper should make each common case a single call, so each branch reads as one line. The behaviour and error messages must stay exactly as they are.

Right now each branch of qlpToolParse, and of simParseOptions in the simulator tool, works through CliOption by hand. Flags call option.flag(), return false on failure, then assign true to the output field. Valued options call option.take(), then either parseCliNumber with a min and max or a dedicated parser such as parseCanRate, parseParity or parseStopBits. On failure they return option.bad with a description. There are more than a dozen near-identical pairs of lines whose only differences are the bounds, the target field and the message.

The fix is to push these patterns into CliOption. I want a Flag overload taking a bool reference that sets it on success. I also want a Number template that does Take, then parseCliNumber against min and max, then Bad on failure. And I want a Parsed template that does the same with any callable of the form parse(value, out). Each can be written as a short-circuit chain. Take() && (parse || Bad(what)) returns false if the value is missing, with Take's "needs a value" error, and false with Bad's message if it doesn't fit. That is exactly what the hand-written pairs do. Since Number calls parseCliNumber, the header now needs to include tools/cli_number.h.

While I'm in the class, I'll rename flag, take and bad to Flag, Take and Bad. The new members are capitalised, and mixing styles in one small class would be odd. That means every caller of the old lowercase names has to change, in both tool parsers and possibly elsewhere in the project, which still needs a look. The accessors name() and value() stay as they are.

I considered a more declarative table of options. The parsers have branches that don't fit a uniform shape, though. --baud picks its destination based on whether the command is kSet, writing out.new_baud or out.line.baudrate, and it also checks comport_baudrate_index. In the simulator, --baud checks isBaudRate, and --ai pushes a parsed SimFixedInput onto a vector. --path and --type reject empty values, and --port also sets port_given. Apart from --port, those keep the explicit Take and Bad form. Small helpers cover the common case without forcing a framework onto the odd ones.

Edge cases to keep intact: Number takes long bounds, and the target type is a template parameter, so out.line.port, out.new_id and out.line.fixrate keep whatever type parseCliNumber already accepted for them. The negative bound -kFixLimit for --fix passes straight through. Parsed must accept plain function names like parseCanRate. The template deduces the function type, though an overloaded parser name would fail to deduce and would need care. Flag(bool&) must leave the field untouched when an inline value is given, because the inner Flag() sets the error and the overload returns before assigning.

Tests should pin the error strings unchanged. "--port=0" should still give the COM port message with the value quoted. A trailing "--can" with no argument should still say it needs a value. "--help=x" should still say it takes no value and leave help false. Valid forms, both "--fix=-30" and "--fix -30", should still fill the fields.